Each benchmark program repeats the same startup boilerplate. Each one forces the offscreen Qt platform unless the user already set one, then sizes and shows an MDI area and makes it the default form area. The copies are written slightly differently. The setup should live in one shared place so the benchmarks cannot drift apart.

In this benchmark's main, I check QT_QPA_PLATFORM with qEnvironmentVariableIsEmpty and set it to "offscreen" if it is empty. I then resize the QMdiArea to 1200 by 900, show it, and hand it to KForm::setDefaultArea. The tree benchmark does the same thing with qgetenv().isEmpty(). The site benchmark rewrites the variable with either its own value or "offscreen" through a ternary, and it repeats the area setup in two functions. All three have the same intent but are spelled three ways. A shared header with two small helpers, useOffscreenUnlessSet and openFormArea, keeps that intent in one place.

The order still matters. The platform variable has to be set before QApplication is constructed, so the helper call stays first in main, or first in each dispatch branch for the site benchmark. openFormArea has to run after the QApplication exists. An explicitly set platform must still be respected. Every benchmark target also needs the new header on its include path, and that needs checking in the build files.